The transpiler's DAG circuit source has drifted from the formatter's output. Its includes are out of order: the gate-traits header sits after the transpiler headers. Several lines, such as the one-line `in_neighbors` and `out_neighbors` definitions and the lambdas in `collect_2q_blocks`, run past the column limit the formatter now enforces. I want the file to match what the formatter produces, with no change in behaviour, so that a format check passes. Later edits to this file should then show only real changes, not formatter noise.

The file has no logic problem. `in_neighbors` and `out_neighbors` each return `ids_of` of a present node's predecessors or successors. In `collect_2q_blocks`, a single successor is queued only when every qubit of its gate lies in `block.qubits` and every one of its predecessors is owned by the current block. All of that stays as it is. The trouble is layout. The include block is not in sorted order, and some single-line function bodies and `std::all_of` calls are longer than the formatter's current limit. The sibling file that includes the same gate-traits header has the same misordering. The test sources are also being brought in line, with gtest moved to the top of their includes.

I will reflow the code the way the formatter would rather than by hand. The include list becomes sorted, with the GateTraits header first among the project includes. `in_neighbors` and `out_neighbors` each become a short braced body. In `collect_2q_blocks`, the `on_block_qubits` initializer moves to its own line with the `std::find` comparison wrapped. The `ready` predicate breaks after `std::all_of(` so its arguments fit. Reordering includes carries a small risk. If a header only compiled because an earlier include happened to pull something in, moving GateTraits ahead of DAGQCircuit.h could expose that. That is probably fine here, but I will confirm it builds. Tokens, captures and the comparison against `blocks.size()` stay exactly the same.

No new behaviour needs a test. The existing DAG round-trip, editing and routing tests should keep passing, and that is the check that the reformatting altered nothing. A format check over this file and its sibling should come back clean.